An output channel's EQ mode (PEQ/GEQ), limiter threshold, attack and release, and its routing shares from inputs 1–4 can only be read today. They cannot be edited. They should be editable like the other channel settings. EQ mode should follow linked channels. The limiter and routing settings should stay with the one channel. Each edit should be marked so it gets sent to the device.

At present OutputChannel sets eqMode_ only in LoadFromBlock and CopyFrom. Each of those loops over the band filters to give every band its copy of the mode. Limiter and routing values are only loaded, and nothing sets them. I will move that band loop into a private CopyEqModeToBands so a new SetEqMode can reuse it. SetEqMode also marks the strip slot. The limiter setters mark pending_.limiter from *synchronised_. SetRoutingShare marks pending_.routing the same way and sets the matching off flag when the share is zero. It ignores an input outside 1..4.

The channel editor does the clamping and snapping to steps, so OutputChannel just stores codes. Inputs 3 and 4 have no place in the slot the channel writes, so the editor also writes their byte into the live image block. A test should check the limits and nearest steps (NaN threshold gives 300). It should also check that EQ mode follows the link while limiter and routing do not, plus the pending marks and the image byte.